The fiscal storage (FN) service group has only the general FN page and the fiscalization page. There is no page for reading data out of the FN or for its fiscal data operator (OFD) exchange. Users need both pages reachable in that group to do these service tasks from the UI.

RegisterFNPages runs once, guarded by the registered flag. It adds TfmFN at index 0 and TfmFNFiscalization at index 1 to kGroupFNService, then fills kGroupFNReceipts. Two forms exist for FN data reading and OFD exchange, but nothing registers them. The pages are only reachable through AddGroupPage with a PageFactory, so unregistered forms never appear in the group.

I'll include the headers for TfmFNData and TfmFNOFD and register them at indexes 2 and 3 in kGroupFNService. That keeps the existing service pages at 0 and 1 and follows the pattern the other pages already use. The receipts group's indexes stay as they are. I still need to check that the new forms are built into the project and that nothing else claims service-group indexes 2 or 3. A test should check that the service group then lists four pages in order, and that calling registration again does not duplicate them.